The clock's second ticker runs every second even when nothing on screen shows the seconds, for example when the app sits in the tray, and that constant waking is wasted work. The ticker should be able to sleep in the tray and wake only when something needs it. The alarm must still go off on time, including after the user changes the alarm time or switches the alarm on or off while the ticker is asleep.

Today AlarmCheck only connects to SecondTicker::secondStarted and resumedAfterGap and looks at each second as it comes. It never tells the ticker when it next needs a second, so the ticker cannot sleep. The ticker now accepts a per-consumer callback through setNextSecond and exposes nextSecondChanged, so the alarm check has to register a function that answers: after this wall reading, which wall second can the alarm next fire in?

The answer is simple. If the alarm is off or its time is unset, nothing is needed and I return an invalid QDateTime. Otherwise I build the alarm time on the date of `after` and label it UTC, because wall readings here only count by date() and time() and the ticker probably keys seconds the same way. If that moment is at or before `after`, the next chance is the same time tomorrow. The comparison has to be `<=` and not `<`. At `after` itself the second has already been seen, so asking for it again would make the ticker wake for a second it has already handled. Whenever alarmTimeChanged or alarmEnabledChanged fires, the cached answer is stale, so I forward both signals straight to the ticker's nextSecondChanged.

Lifetime matters here. The ticker holds a callback that captures `this`, so the destructor has to unregister it. I keep the ticker in a QPointer so nothing is dereferenced if the ticker is destroyed first. Tests should pin down these cases: an invalid result when the alarm is disabled and when its time is unset; the same day when `after` is earlier than the alarm; the next day when `after` equals or passes it; and a recomputed wake time after the settings change while the ticker sleeps. ReminderCheck needs the same treatment.